When the last caller waiting on a shared configuration retrieval cancels, it is answered only when the retrieval itself ends. If the work is stuck in a step that cannot be interrupted, such as loading the trusted authorities, the cancelled call hangs well past its cancellation. The cancelled call should be answered promptly. Once it is told "cancelled", the configuration files must stay exactly as they were, even if the work finishes later. The work should still get a brief chance to remove its staging files, so that an installer exiting on the answer leaves none behind.

Today `Retrieval` runs one work for all the calls waiting on it. A call cancelled while others still wait is dropped from `waiting_` and answered at once. The last one is marked `cancelled`, cancels the work's cancellable, and then waits for `end`, which reports either cancelled with the files untouched or the record the work kept. That is honest, but it depends on the work noticing the cancellable quickly. In a step that does not look at it, loading the trusted authorities for instance, the caller that cancelled gets no answer until that step is over.

Answering immediately in `cancelled` is not enough. The download code checks the cancellable and then commits, and a work that checked before the cancel could still rename files after we told the caller "cancelled". So the answer and the decision on whether the files may change have to be settled together. I will put a door on the commit, `door_`, guarded by `retrieval_lock`. The work asks for it through a new `may_commit` hook on `DownloadControl`. The last cancelled call shuts it in the same locked step in which it marks itself and takes the cancellable. If the work already passed the door, the files are being put in place, and the call must wait for `end` and take the record, because that is the truth. If the door was still open, it is now shut and the work can never commit.

I still do not want to answer the shut case instantly. In nearly all steps the work sees the cancellation within milliseconds and deletes its staging files. Answering first would let an installer exit and leave those files behind. So I add a short grace period, `cancel_grace_ms` at 200, as a timeout source on the task's own context. When it fires, `grace_ended` removes the task from `waiting_` under the lock and answers it with a cancellation, but only if it was still there. If `end` got there first, the removal finds nothing and the timeout does nothing. The source holds its own reference to the task, and the reference held by the list goes with whichever answer removes the task.

`end` has to change as well. A work whose door was shut has been given up whatever it returned. It might fail with a different error from the step that could not be interrupted, or it might be refused by `may_commit` itself. The calls that asked for the cancellation should see a cancellation, so `given_up` counts as cancelled and the error they receive is replaced with `G_IO_ERROR_CANCELLED`. `start_locked` resets the door to open for each new work. Calls that joined while a shut work was still running get a fresh work only once the old one ends, because the state stays running until then.

Outside this class, every commit point has to ask the same question. The new `download_may_commit` checks the cancellable and then the hook. `download_in_thread`, `fetch_configuration` and `fetch_signed_configuration` go through it. I still need to confirm that `retrieve` passes the control, with its `may_commit`, down to those fetches, and that no other path commits without asking.

Tests should cover several cases. The last call, cancelled while the work is blocked in a step that cannot be interrupted, is answered cancelled after about the grace period, and the files are unchanged even after the work later finishes. If the work is already past the door, cancelling yields the record. If the work fails with another error after the door is shut, the caller still sees a cancellation. A call joining after the cancellation gets a new work, and each task is answered exactly once when grace and `end` race.